Numbers in the system's own files are read as doubles in a way that also accepts "inf", "nan" and hexadecimal forms, and may turn huge values into infinity. A damaged byte inside a number, such as "0X000000" for "0.000000", can then change its value quietly. The reader should accept plain decimal numbers only, stop at the damaged byte, and refuse values too large for a double.

This header has Parse_Int and Scan_Int, with INT_TOO_LARGE, for integers, but nothing comparable for doubles. The double readers probably rely on "%lf" or strtod. Those accept hexadecimal, "inf" and "nan", so "0x1p3" or a corrupted decimal point is read as a different value instead of being rejected. I will add a matching pair for decimals: a text parser with an end pointer and a stream scanner that skips white space. Both take only a sign, digits with an optional point, and an optional exponent. NUMBER_TOO_LARGE gets the same value as INT_TOO_LARGE, so callers can handle both the same way.

There is one edge case. A stream can give back only one character, so for "1e+x" the scanner returns 0 and consumes the exponent mark, while the parser takes "1". That mismatch must be documented. Overlong or overflowing numbers return NUMBER_TOO_LARGE and leave *value untouched. I still need to check the callers that read numbers from the files and switch them over. Tests should cover "0X000000", "0x1p3", "inf", "nan", "-x", "1e+x", "1e309", the largest double written out in full, and what is left in the stream afterwards. A fuzz check should compare results against strtod.